Overwriting an existing file keeps its permissions but not its owner or group: root replacing a user's file leaves a root-owned file. The permissions are also only set after the new file is already in place. The replaced file should keep its old owner and group where the user is allowed to set them, and its permissions from the moment it appears.

Today replaceFile makes a temporary file with mkstemp, which is private to the user. It writes and fsyncs the file, then renames it over the path. Only afterwards does writeOutputFile chmod the path, to either the old mode or newFileMode(). So the new file briefly sits at the path with private permissions. Its owner and group are always whoever ran the program. Fixing this after the rename, by path, is the wrong place. I want replaceFile to take an optional mode and an optional owner (uid and gid, so the header needs sys/types.h) and apply them to the descriptor before the fsync and rename. Defaulting both to nullopt keeps other callers as they are.

The order matters. The owner goes first, because changing the owner clears the set-ID bits, and only then the mode. For a non-root user, fchown to another uid fails. In that case I fall back to changing only the group, which works when the group is one of theirs. Any refusal is ignored, since the bytes matter more than who owns them. writeOutputFile then passes the old st_mode & 07777 and the old uid/gid for an existing file, and newFileMode() alone for a new one. Tests should check that root keeps another user's owner, group and set-ID bits, that a non-root user keeps the group, and that a new file gets newFileMode().